The mixer's command handling, voice rendering and spatial placement each live in a few very long private functions. Every command is handled in one place, and one routine covers the tone, noise and sample sources. Spatial placement mixes the muffle of a source behind the listener with the HRTF, ear-model and panned output paths. This makes the audio thread hard to read, review and change safely. I want the mixer's internals split into small, clearly named steps grouped by concern. The audible behaviour and the public interface must stay exactly as they are, because games depend on the current sound.

Today the private section of `Mixer` declares only a handful of large workers: `apply` and `play` for commands, `visit` and `render_source` for rendering, and `place` and `place_spatial` for output. From that I infer that `apply` probably dispatches every command inline. I also infer that `render_source` carries all three source kinds, and that `place_spatial` does placement, glide, muffle and three output modes in one body. Nothing in it is wrong as such. The problem is size and coupling: a change to one command or one spatial mode means working inside a function that touches everything else.

I will give each command its own overloaded `on(const cmd::X&)` handler, declared in the order of the `Command` variant so they are easy to cross-check. `play` stays separate because the voice keeps the node until it is retired, and I'll note that beside it. I will pull shared setup out into `start_source`, `start_shaping`, `start_spatial`, `make_room`, `retime_step` and `existing_or_new_bus`. Rendering splits into `shape`, `filter_voice` and the `render_tone`, `render_noise` and `render_sample` paths. Spatial work splits into `muffle_behind`, `place_hrtf`, `place_ear` and `place_panned`. The definitions then move into three translation units: mixer_handlers.cpp, mixer_voices.cpp and mixer_spatial.cpp, the last sharing helpers through mixer_detail.hpp. I keep all of this private. A handler table or virtual command objects would add indirection on the audio thread for no gain, whereas overloads resolved through a visitor cost nothing.

The risk is subtle drift while moving code, so I have to keep ordering exactly. In `place_spatial`, `g0` and `pan0` must be read before the ramps are retargeted and stepped, and `g1` after. The pitch retarget for `behind_pitch` must still happen before the glide. The muffle must run before whichever output path is taken. In `start_spatial`, a `Default` render request must resolve first to the configured default and then to Hrtf. If no HRTF effect can be acquired, the voice must still fall back to the ear model. The three `BehindCutoff` modes have to map as before, including clearing the cutoff for Off. The ear needs resetting only when it is used.

Tests should pin rendered output sample for sample against the current behaviour. That covers a tone, a noise and a sample voice, and spatial voices through HRTF, ear and equal-power pan. It also covers a source placed directly behind with a cutoff set, and an HRTF request with the layer unavailable. Each command should also be checked to still take effect once routed through its own handler.